Several source and test files around the text editor (the text buffer tests, the editor view and its header, and the editor view tests) no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded into aligned columns, and a few short constructs are spread over more lines than the style calls for. Every edit near these spots then mixes real changes with formatting noise, and an automated format check would flag them. The files should be brought into line with the configured style without any change in behaviour or test coverage.

In the text buffer test file, the table-driven tests carry rows that have grown past the line limit. In the Moves table, entries such as "word right again", "word left accents", "page down clamps" and "page up extends" each sit on one long line. "word right keeps selection start" breaks in a spot the formatter would not choose. The UndoGrouping Case struct pads its trailing comments into a column. The RandomOperationsKeepInvariants test has a one-line loop over b.lines that is too long, an unbraced if whose body is a two-line ASSERT_FALSE with a streamed message, and a `case 1:` spread over three lines while its neighbours sit on one line each.

None of this is a bug. The code has drifted from what the formatter produces, probably because these lines were written or edited by hand. The same drift appears in the editor view source, its header and its tests: long signatures like fillRect, draw and positionAtPoint, the clip rect initializer, the if/else chain in ensureCursorVisible, and the aligned comments in the LineLayout struct and the WrapLineTest table. Fixing one file and leaving the rest would leave the check failing, so I treat them as one pass.

I run the formatter over the affected files rather than hand-wrapping lines. Hand edits would probably drift again, and only the tool's output settles the question for good. That means I accept its choices even where they look a little odd. The SetTextSplitsAtLineFeedsAndDropsCarriageReturns cases get packed two to a line with padding. The pieces array in the random test gets laid out in aligned columns. Short case labels collapse onto one line, so `case 1:` joins its insertText call and break. Trailing comments lose their alignment and keep a single space before `//`. Long lambda rows wrap so the expected string, or the lambda and the string together, move to a continuation line.

The one edit that is more than whitespace is the braces around the multi-line if body in the random test. ASSERT_FALSE expands to a statement with its own internal if/else, and its `<<` message continues onto a second line. A brace-less if around that is legal, but it reads badly and invites a dangling-else mistake if someone edits it later. Braces keep the meaning and make the extent of the body plain. The short loop just below, whose body is a single ASSERT_EQ, only wraps onto its own line and gets no braces. I need to check that the body's meaning is the same afterward: the assertion still runs only when column is below the line size.

The edge cases here are all about not changing meaning. String literals with non-ASCII content, like "naïve", "éééé" and the emoji piece, must come through byte for byte. The cursor (`|`) and anchor (`^`) markers in the test strings must not move. Table rows must keep their order and values, so every expected string stays paired with its lambda. Comments in the WrapLineTest table must stay on the row they describe.

For verification, the test suite should build and pass exactly as before, since no assertion, input or expected value changes. The formatter run in check mode over these files should report nothing. A quick re-read of the wrapped table rows, to confirm each one still has name, before, op and after in that order, covers the remaining risk.